The number fields in the thickness search dialog show no tooltip. Nothing on screen tells the engineer a field's quantity, its unit (inches or centimetres, by the module's setting) or the values the search will accept. Each edit should show that hint, worded like the other dialogs, so that typing errors are caught before the search is refused.

Today the thickness search dialog keeps its own thickness floor: onInitDialog picks 1.0 or 2.54 and "in." or "cm" by hand. The structure dialog keeps its own copy of the same range. I want to give the dialog a hint(Control) that is const, like the structure dialog's, and build it from the shared layer-thickness limits and unit in LayerThickness.h. That way the tooltip and the real check cannot drift apart. The header needs that include. It also needs the fixed-width and limits headers, because the seed's upper bound is the largest 32-bit unsigned value, held in a kMaxSeed constant.

The least and greatest fields use the layer range, and the step must be greater than 0. The cycles hint should come from the Monte Carlo cycles dialog so that both read the same. Tests should check that metric switches the unit and the bounds, that the step excludes 0, and that the seed's top equals kMaxSeed.